Tidying the collected offset changes for a zone currently takes several passes over the list and always reallocates it to trim spare capacity, even when little or nothing is left over. This runs often, so the wasted work and allocation add up. The result must stay exactly the same. For each instant only the largest offset counts, and a repeat of the offset already in effect is dropped unless a listed change falls between the two.

Today keep_changes_read first runs std::unique over reverse iterators keyed on `at`. That keeps the last entry of each run of equal instants, which is the larger offset, since the input is sorted by instant and then offset. It then erases the leftover front. A second std::unique drops an entry whose offset equals the last kept one's, unless listed_between finds an m_listed change after the kept entry and at or before the candidate. Finally it always calls shrink_to_fit. That makes three passes, and the last one may reallocate even when almost nothing was removed.

I fold both filters into one forward, in-place compaction. An entry is skipped if the next one has the same `at`. Otherwise it is compared with changes[kept - 1], the last entry kept so far. That is the same element std::unique compares against, so the result is unchanged. I copy the change to a local before writing, though kept never exceeds i anyway. Then I resize to kept and shrink only when the capacity is more than twice the size. Tests should pin down several changes at one instant resolving to the largest offset, a repeated offset dropped, a repeated offset kept when a listed change lies between, and an empty or single-entry input.